Every layout and every paint of a chart asks each axis for its labels again. The automatic and logarithmic labels get recomputed from scratch each time, even when nothing they depend on has changed. Asking again with the same inputs should be cheap, and the labels must still follow every change exactly.

Right now Axis::labels hands off to logarithmicLabels or automaticLabels whenever there are no custom labels. These rebuild the tick values and format their text on every call, and layout and paint each call in turn. I will keep the last result together with everything it was built from: the spacing asked for, min_, max_, the pixel span ends, increment_, the offsets, log_ and format_. Comparing all of that is simpler and harder to get wrong than invalidating the cache in every setter, where one missed setter would leave stale labels. The key lives in a struct with a defaulted operator==, so ValueFormat needs one as well. The cache is mutable because labels() is const. Custom labels skip the cache, so switching to them and back still works.

A test should build one axis step by step, changing one input at a time: range, spacing, span, offsets, increment, format, log on and off, and custom labels set and cleared. After each step it should compare the labels with those of a fresh axis given the same history. Asking twice in a row must give the same result.